Several test files have drifted from the project's formatting style. Includes are out of order. Some lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not produce. Please bring the test sources into the formatter's canonical layout, so that running the formatter on them is a no-op and future diffs show only real changes. Test behaviour must not change.

In this test file, `<gtest/gtest.h>` is included before `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces. Two statements in `KeysWithCompanionsNewestFirst` are also wrapped by hand. One is the `for` loop over the key-name initializer list. The other is the `EXPECT_EQ` that compares `discover_identities()` against the expected vector of `~/.ssh/...` paths. Both break mid-list, where the formatter would rather break after the opening token or the first argument. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I will reformat rather than hand-tune. Matching the tool's output exactly is the only way to keep the check clean. The same pass touches other test files, for example by re-flowing case tables, splitting `if`/`else` onto separate lines, and joining lines that now fit. I must not change any string literal, comment text or expected value. In particular, the key names, the 3000/2000 timestamps and the expected order stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.